The PIN policy messages are hard to read and full of mistakes. They say "downcase/upcase letters", "classe", "choosen", "Congratulation", "Unrecognized error code :" with a stray space, "at least a disallowed characters", "This PIN only use a sufficient number of class". There are also leading spaces after line breaks and a trailing space inside example strings. The same texts explain the rules for both PINs and PUKs, so calling everything a "PIN" is misleading. These strings should be rewritten in clear, correct English that speaks of "the code". The behaviour and the values each message shows must stay the same.

CPinPolicy turns card status words into user-facing text in ExplainPinPolicyStatus. It also describes each rule in DescribeDistanceRule, DescribeClassRule, DescribeHistoryRule and DescribeRestrictionRule, and DescribeClassUse lists the character classes a code uses and the ones it misses. All of these are built from translatable literals, wxTRANSLATE tables and wxString::Format. The wording has many faults: grammar errors, misspellings ("choosen", "classe", "accentuated"), odd terms ("downcase", "upcase"), spaces before colons, a leading space after "\n", and a trailing space inside two of the distance examples. The texts also say "PIN" even though the same policy checks apply to a PUK. So I'll say "code" throughout.

I want this to stay a text-only change. Every status range keeps its branch and its format arguments. Examples are the `s & 0x3F` distance with P1Threshold, the `s & 0xF` length, P2PopMin, P3HistorySize and P3Threshold. The %c, %d and %ls specifiers stay the same type and in the same order, so Format still gets what it expects. I could fold the class-name tables into a shared helper or change how sentences are built. That would mix a refactor into what translators will see as a copy edit, so I'll keep each table in its place and only edit its entries.

Concatenation needs care, because several sentences are glued from pieces. In DescribeDistanceRule the example suffix becomes a parenthesised clause: " (for example, " plus the example plus a closing ")". So the examples must lose their trailing space, or the parenthesis would sit after a blank. The case clause then follows as ", whatever the case of the letters", and the final "." is appended as before. That reads correctly whether either optional part is present or not. In DescribeClassRule, the table entries still end in ", ". The format string keeps "%ls %lsand", so "chosen from " plus the entries flows into "and each class it uses…". I'm dropping the "and " from the accented-characters entry, because the format already supplies "and". In DescribeRestrictionRule the "These are" sentence needs a leading space, since it follows a full sentence directly. DescribeClassUse keeps its name table in step with the rule text, using "lower-case letters" and "upper-case letters".

The index lookups stay untouched. P1Threshold is still checked `<= 2` before indexing the examples table. GetToleranceLevel() - 1 still picks among the three tolerance levels. The branch for a disallowed character still takes the byte from the PIN when the position lies inside it, and otherwise uses the character the card reported. Limit() still wraps every result.

Other things have to move with this. Every translation catalogue keyed on the old msgids will now miss, so the .po files need regenerating and the translators need notice. The unit tests that pin exact strings for each status word need their expected texts updated. This covers the valid range 0x9000–0x903F, the communication problem for 0x6A80 and 0x9040, the disallowed-character cases (including a position past the PIN), the weak-distance case, the unrecognised case, the class-use cases for empty and full codes, the too-short case, the population case and the similarity case. The tests should compare the full strings, so that any spacing or newline slip shows up. I'd also like checks on the rule descriptions for the assembled sentences, especially distance with and without an example and the case clause, because those depend on the joining. Nearby dialogs have similar capitalisation slips ("Maximum PIN Length", "Pin Timeout"). Those get fixed alongside, but as separate strings.

One thing to watch is wxString::Format with %ls when a wxString is passed. That already works today and nothing about it changes. I'll avoid new line breaks that would push a message past what Limit allows.